The "wild template values" test for the linear barcode element only checks that nothing crashes. It draws each extreme case (huge left offsets, bars longer than any picture, large rotations, big shadows) and throws the result away, and it never looks at GetRealBounds. An int overflow in coordinates or in the text angle could therefore garble output silently and still pass. The test should assert that the reported bounds are finite and enclose the element. It should check that a rotation with extra whole turns draws the same as its reduced angle. It should also check that an element placed absurdly far off the device leaves the picture blank.

Right now the loop builds a TfrxBarCodeView on the stack for each case, sets type, text, rotation, left, width, height 60, zoom, frame shadow and font size, then calls drawOnImage and casts GetRealBounds to void. Neither result is compared to anything. The test name says "without overflow", but it only proves there is no crash or sanitizer trap. A value that wrapped around an int on its way to the painter would go unnoticed.

I want three observable properties. First, every edge of GetRealBounds should be finite, and the rectangle should contain the element's own Left, Top, Left+Width and Top+Height. A wrapped coordinate would show up as bounds that no longer cover the element. Second, for cases whose rotation is not already below 360, the drawing should match the same element drawn at rotation % 360. If the text escapement is computed as an overflowing product of the angle, the two drawings will differ. Third, when |left| exceeds 1e100 and there is no shadow, the picture should be untouched white. The shadow is excluded because I don't want to reason about where its offset lands. The white comparison depends on drawOnImage filling with white. The 2D barcode test's helper appears to fill with grey (128,128,128), so there the blank image must use that colour instead.

The rotation check needs a second element that is identical except for its rotation. Copying the setup code inline would duplicate a dozen setters, so I'll turn the construction into a lambda taking the case and a rotation. The view probably isn't copyable or movable, so the lambda returns a std::unique_ptr, which means including memory. std::isfinite and std::abs on doubles need cmath. drawOnImage already returns a QImage, so I can keep the first drawing and compare images with EXPECT_EQ.

The Barcode2DElement test gets the same bounds and off-device checks in its own file, but no whole-turn comparison. That case table's rotations aren't in front of me right now, so I'll keep its element on the stack as it is. The SCOPED_TRACE with the case note stays, so a failure still names the case. If any of these new expectations fail, that exposes a real coordinate or angle bug in the drawing or bounds code, to be fixed there rather than worked around in the test.